The request-check table and its first-failure lookup are generic engine machinery, but they live among the lobe-kind helpers and every calculation has to reach them with a `kinds::` qualifier. They should be a general engine facility that any calculation can use directly.

Today `calcSlice` checks its request against `kRequestChecks`, a table of `kinds::Check<Slice>` entries: invalid max gradient, then resolution, then negative duration, and so on. It calls `kinds::firstFailure` and passes the first failing code to `ORV_FAIL`. The readout, phase and balanced-lobe calculations use the same pattern. The `Check` struct and `firstFailure` template have nothing kind-specific about them: each entry is just a predicate and an `Err` code, and the lookup runs them in order. Yet they sit in `orv::kinds` next to helpers like `isNegative`. I could leave them there and add using-declarations in each file, like the existing `using kinds::notPositive`. That would hide the qualifier but leave the machinery in the wrong place.

So I move both into their own engine header, outside `kinds`. The kinds header includes that header, because its own helpers still feed these tables. The `kinds::` prefix comes off `Check` and `firstFailure` in every user. Unqualified lookup has to resolve from each file's namespace, which probably means `orv`, and I still need to check that. The individual predicates such as `kinds::maxGradInvalid` stay where they are. `firstFailure` deduces `Args` from both the array and the arguments, and that deduction has to keep working for `Check<Slice>` and for the fixed-size `LobeChecks` alias. Tests should confirm three things: the check order is unchanged, so a request that fails several checks still reports the earlier code; a fully valid request gets past the table to the `rfDuration` check; and a refusal is still reported from `calcSlice` itself.